Ticks of the automaton's next-state evaluation still stall on memory. Each tick walks the equations in evaluation order, and the code already fetches equations and their root nodes ahead of time. Misses remain on the equation table's own entries, on the second member read from each equation, and on the children of each root. Each tick should hide more of that latency so that large automata advance faster, with results unchanged.

In evaluation_etat_suivant, the loop over the sequence issues two kinds of prefetch today. At kEquationLookahead (16) ahead it prefetches the pointer table[sequence[k+16]], which is the start of the Bddexpression. At kRootLookahead (8) ahead it prefetches right_member.node() of that equation. The table slot itself, &table[sequence[...]], is never fetched. To issue the 16-ahead prefetch, the loop first loads a table entry that may well miss. Also, the tick reads both left_member and right_member, and these probably sit on different cache lines, so fetching only the object start covers one of them. Once the root arrives, the walk continues into then_node and else_node, which nothing brings in early.

I want to build a staged pipeline whose distances shrink from far to near. At 32 ahead I fetch the table slot's address. At 16 I dereference that entry, which should now be cached, and fetch both members' addresses. At 8 I fetch the root. At 4 I read the root, which should be cached by now, and fetch its two children. Each stage depends only on what the stage before it has likely brought in. A single long distance for everything would force dependent loads that miss.

For edge cases, a table entry can be null, and so can a root. Both guards must stay in place before anything is dereferenced. A null child pointer passed to __builtin_prefetch is harmless. Every stage is bounded by k + distance < count. Prefetches do not change semantics, so tests should pin down that next-state results stay identical, including sequences shorter than each lookahead and tables with null equations. Any speed check belongs in a benchmark rather than an assertion. I also need to confirm that bdd_node exposes then_node and else_node as accessible pointers.